The catalogue tests keep their own private record for what a projection gives at a point: easting, northing, convergence, scale and status. This duplicates a result type the project probably already has. I want the tests to use that shared type so there is only one definition and the tests check the same shape the code under test works with. Unwritten outputs must still show up as NaN.

Right now the shared test helpers declare a GridValues struct whose members default to a quiet NaN, with status defaulting to kOk. Forward fills one by calling GeogToGrid with degrees multiplied by kRadiansPerDegree, and Worst::Take compares two of them. The tests in this file store Forward's result in GridValues at the origin check, at the round-trip start point and at the published real points. GridOutputs appears to carry the same fields (easting, northing, convergence, scale, status), so the local struct is redundant. I would rather reuse it than keep a copy that can drift out of step.

The catch is the NaN sentinel. I can't count on GridOutputs defaulting its members to NaN, so Forward has to set that itself. I'll give it a local kUnset constant and build the value as GridOutputs{kUnset, kUnset, kUnset, kUnset}. That still flags any output a record leaves unwritten, and Worst::Larger depends on that so a NaN, once taken, stays. While I'm in there I'll switch the degree conversion to the Radians helper. Every GridValues use has to become GridOutputs: the three sites here, Forward's return type and the Take signature. The existing tests already pin the behaviour: origins projecting to false origins within tolerance, round-trips returning kOk, and real points matching published grids. They should pass unchanged.